The command-line help, version and unknown-option messages always print in Chinese, whatever the system language. Users running the program with --help or --version on an English or other-language system get text they may not be able to read. These messages should follow the system's language the way the rest of the interface can. Answering these options should still not open a window or touch the user's settings.

Right now CommandLine::HelpText, VersionText and UnknownText build their messages from QStringLiteral with the Chinese text hard-coded, so no translator ever sees them. To fix that I route each string through QCoreApplication::translate under a "CommandLine" context. I am not using tr() because CommandLine is probably a plain value type, not a QObject, and the explicit context keeps the lookup from depending on the class. The Chinese source strings and their %1 placeholders stay the same. That way the existing behaviour is the fallback when no translation is loaded, and translators still get the usage, version and unknown-option texts, each with its argument.

Translation only works once an application object exists and a translator is installed. So in the caller, AnswerCommandLine, I now return -1 early for the Start action. For the other actions I create a minimal QCoreApplication and load the language picked from the system locale, with no display and no settings read. The usage string is long and multi-line, so the translation files need updating after extraction. A test should check that with no translator installed the output matches the old Chinese text exactly, and that %1 is filled in.